Several test files each carry their own small helper that runs a call, catches runtime::Error and returns its text. These are error_of here and in other files, a message lambda, and a refusal lambda. Other tests use an open try/catch block with ADD_FAILURE. The helpers differ in what they return when nothing throws: an empty string, "no error", or "loaded". So a call that unexpectedly succeeds is reported differently in each place. We want one shared way to assert an error's exact text, used the same way across the test suites, with temp-file support in the same shared place.

This dload test file defines error_of(path), which calls dload and returns e.what() if a runtime::Error is thrown. If nothing is thrown it returns "". Each malformed-file case then compares that string with EXPECT_EQ. The tests for wide lines, "NA", the stray semicolon, the blank line and the empty file all go through this helper. The helper works, but the same pattern is copied with small differences in the anchor, function-table, geometry, shell and load-action tests. In those files the "nothing thrown" value is "no error", "loaded" or "", and sometimes there is a bare try/catch with ADD_FAILURE or FAIL.

I will use one shared support header, support/error_message.h. It provides an EXPECT_ERROR_MSG(expr, text) macro for exact matches and a testing::error_message(callable) for cases that need to search the text. The temp-file helper moves from input/temp_files.h to support/temp_files.h so both live together. In this file that means swapping both includes, dropping error_of, and writing each check as EXPECT_ERROR_MSG(dload(path), expected). The expected strings stay exactly as they are. The read_numeric_file status checks stay as they are because they do not throw.

A macro that takes the expression is better than keeping a per-file helper. Each helper wraps one function with one signature, and the function-table version even takes the table, name, args and nargout separately. A macro works for dload, t.call, parse_anchors and load alike. The one function-table case that expected "" to mean success becomes EXPECT_NO_THROW, which states the intent more clearly.

The shared check must fail clearly when the call does not throw at all. It also has to report the actual message when the text differs, so a test cannot pass because a sentinel string happens to match. The file, line and problem texts for the dload errors are what these tests should keep pinning down exactly.